At startup the home page's pictures are decoded on a thread of their own that runs at the same time as the font loading. This adds competing work on the way to the first window. Picture decoding should stay off the path to the first paint. It should run after the font work is done, and the window should still get any picture it needs immediately.

Right now runProgram calls prepareFontsInBackground and then preloadPictures. PictureCache::preload claims the paths and spawns its own thread for each call that claims any, kept in m_preloaders and joined in the destructor. That means two background threads compete with Qt startup and window building. I want one thread instead. The font thread already waits for installFonts and then fills Qt's font list, so I split preloading into a claim step and a decode step. Here the claim happens first: the cache entries exist before the window asks, and any picture the window needs before decoding reaches it gets decoded by the asker. The decode step becomes work handed to the font thread to run after QFontDatabase::families().

This drops the picture cache's own thread, its system_error fallback and the destructor join. If the font thread never starts or never gets FillQtList, the claimed pictures simply decode on first request. Fontconfig should also not be asked before FcInit finishes, so installFonts waits for the configuration. The test should check that a second claim returns nothing, and that askers racing a decoding thread all get identical images.